The link test fixture's question-answering helper can outlive its test. It polls forever for the read/write prompt, so if a test never raises the question, the polling timer keeps running into later tests and may answer a prompt that belongs to another test. Tests that poll a busy flag without the event loop can also hang forever when the flag never changes. Every wait should give up after a bounded time, and whatever a test leaves pending should be ended with that test. A broken case should then fail or finish instead of hanging the suite or disturbing its neighbours.

Right now AnswerQuestion clears questionAsked, creates a bare QTimer with a 5 ms interval and connects a lambda to it. The lambda scans the top-level widgets for a visible FormReadWritePrompt and clicks the button with the given key. Nothing keeps track of that timer, and nothing limits how long it runs. If the prompt never appears, the timer survives TearDown, outlives window.reset() and sim.reset(), and can still fire during the next test. In that test it might click a prompt the test meant to answer itself. Separately, the waits that poll a condition without running the event loop, the way the boot-mode entry does, have no limit at all.

I'll add an optional limit to AnswerQuestion, 30s by default. The lambda captures a deadline, and once the deadline has passed it stops the timer and calls deleteLater on it, without touching any prompt. The test's own assertions on questionAsked then report that no question came, rather than the test stalling. To keep the timer from leaking past its test, the fixture holds it in a QPointer<QTimer> member. TearDown deletes it before resetting the window. A second call to AnswerQuestion deletes the previous timer first, so two answerers never compete for the same prompt. I'm using QPointer instead of a raw pointer because the timer may already have removed itself with deleteLater. QPointer goes null once the timer is destroyed, and deleting the null data() is a no-op. Parenting the timer to the window would not help, because the window may not be the right owner and the timer could still fire before teardown.

For the waits that don't pump events, I'll add a SleepUntil helper. It sleeps 1 ms between checks and returns false once the limit, 30s by default, has passed, so callers can wrap it in ASSERT_TRUE. The Mbaxp link tests get an equivalent helper with a configurable poll interval. The main-window fixture's OnNextModal gets the same treatment with deadlines and cleanup at teardown, so the whole suite follows one rule.

One edge case: the answerer can expire while the question is still about to be asked. That is why the limit defaults to something generous. A test should pin down that an unanswered question ends within its limit, and that no answerer survives into the following test.